The mixer's ring of six output buffers has one fixed length, whatever the output device would prefer. On devices or drivers that could run with shorter buffers, every sound therefore starts later than it needs to. The ring should instead use the buffer length the device asks for, with a fallback when it gives none. Stereo output must never swap left and right, whatever length is chosen. A device that reports finished buffers from a context where it must not block also needs a way to report without waiting for the mixer.

Today `MixerState` holds `ring[kRingBuffers][kRingBufferBytes]` as a fixed array. `mixer_fill_buffer` clears, mixes and writes exactly `kRingBufferBytes` per buffer. Latency is roughly five of those buffers plus whatever the device holds, and nothing can shorten it short of recompiling. The device interface now answers `buffer_bytes(channels)`, so the mixer can ask for the length the device wants and build the ring to fit.

I will replace the array with one heap block of six buffers, keeping its base pointer and `bufferBytes` in the state. Buffer `index` starts at `index * bufferBytes`. The memset, the room passed to `mixer_next_chunk`, the stop test on `filled` and the `write` call all take the runtime size instead of the constant. The allocation has to happen when the device opens and never in the fill or completion path. I will use a small sizing helper called before each `open` attempt, stereo first and then mono. It rounds the device's answer down to a whole number of frames (channels bytes per frame). An odd length in stereo would otherwise shift the interleaving by one byte at every buffer boundary and swap the channels. If the answer rounds to zero it falls back to `kHandheldBufferBytes`. If the size is unchanged it keeps the current block. A failed `new (std::nothrow)` returns false and leaves the old ring alone, so that open attempt is skipped. A single block keeps the layout simple, and it avoids six separate allocations that could fail halfway.

Freeing needs care. The device reads buffers until `close()` returns, and `mixer_shutdown` already closes outside the lock because closing waits on an in-flight completion. So I will free the ring only after the close, under the lock again. If a play has reopened the device in the meantime (`g.device` set), I leave the ring alone.

`mixer_on_buffer_done` gains a `may_wait` flag and returns bool. The SDL side now probably reports finished buffers without a separate completer thread, possibly straight from its audio callback, where blocking on the mixer lock is not acceptable. With a deferred `unique_lock`, a caller that may wait locks as before. One that may not wait uses `try_lock`, and returns false while someone else holds the mixer so it can retry later. Out-of-range indices and a closed device still count as handled and return true. The refill logic keeps its meaning: clear `held`, refill the previous buffer unless it is still at the device. Only the early return turns into a condition, so the function reaches `return true`.

Elsewhere, `kRingBufferBytes` disappears from the tests and the benchmark in favour of `kHandheldBufferBytes`. The manual test device exposes a settable `bufferBytes`. The SDL device sizes its own buffer from the ring length and records it for monitoring. The device test that relied on the old ring length needs a shorter tone.

Two tests should pin this down. First, with a device asking for 255 bytes in stereo, six completions should yield exactly 6 × 254 bytes: the sound copied intact, silence after it, no write index at or past 6. A sound started afterwards should appear after five 254-byte buffers. Second, while another thread holds `mixer_lock()`, a non-waiting report for buffer 1 should return false and write nothing. Once the lock is free, the same report should succeed and refill buffer 0.